When a character is loaded, only the skeletal body is drawn. Its head and its accessories, such as a backpack on tag_back, are missing in both the viewer and the CLI render. Those parts should sit on the posed body at the right tag, each in its own skin, and the rendered picture should frame the whole character.

This header already answers where a tag's origin lies at a frame through SkeletalTagOrigin, and where a frame's bounds fall. An attached MD3 needs more than a point, though. It also needs the tag's axes, so it turns with the bone. So I'll expose a SkeletalTagOrientation that returns a full TOrientation, or nothing when the tag or frame doesn't exist. Calling that once per accessory would re-pose the mesh every time. Instead I'll add PlaceOnPosedBody, which poses the frame once through the shared TSkeletalPoser. It returns one optional orientation per attached model, in order, so that an accessory whose tag is missing is simply skipped. For that I need to include math/orientation.h and render/attached_models.h.

The scene renderer will use this to multiply each accessory's matrix after drawing the body, and it will hide the accessories' own tags and normals. The CLI will fold the placed accessory vertices into the framing points. The viewer holds the accessories beside the body and textures them after it. A GUI test should load a character whose skin puts the cube on tag_back, see it drawn blue, and see the blue vanish when the View menu hides attachments.